The count of emission tests that can be used, meaning the file's test count bounded by the size of the test table, is worked out by hand in each place that needs it. Each copy could drift from the others. I want one shared answer to "how many stored tests are usable", so every emission-factor report and table agrees.

At present both derivetestfactors and updateemissionfactors compute the count inline as std::clamp(testcount(ws), 0L, ws.test.hi). That bounds a negative or oversized count to the range from zero to the table's upper bound. Other report code probably repeats the same expression, and this is why a single helper is needed. I plan to move this into a helper, storedtests, in the test-runs reports header, and call it from both places. The helper has to keep exactly the same clamp semantics, including the 0 floor and ws.test.hi as the inclusive ceiling. It should not switch to something like hi+1 or a size-based bound, because the device, fuel and fuel-element tables are indexed with this count.

Other callers that clamp testcount by hand still need a look so they can switch over as well. The header also has to be included here. A test should pin the boundaries: a negative testcount gives 0, a count above test.hi gives test.hi, and an in-range count passes through unchanged.